A read-only session must never change the database's folder, but it can today. When `$TMPDIR` points at the data folder and that file system lacks O_TMPFILE, the hit-set "unnamed" file is first made under a real name there and then unlinked. That briefly exposes a name and changes the folder's modification time. A crash between the two steps leaves an empty file behind.

Wanted:
- Where possible, the unnamed file should have no name in any folder at any moment.
- A caller should be able to refuse the briefly-named fallback entirely.
- Separately, a dangling symbolic link whose target sits under a name that is not a folder should be handled like other dangling links, not reported as an error.

Today `FileCreateUnnamed` does two things in sequence. First, unless `NoTmpfile` is set, it opens the folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it treats the file system as lacking O_TMPFILE and falls through. The fallback calls mkostemp on "zxtmp-XXXXXX" in the folder and unlinks the name right away. Any other open error is returned as the folder's own error. The flaw is the fallback: for an instant the file has a name, and the folder's mtime moves. For a read-only session whose temporary folder happens to be the data folder, that is a visible change to the database directory.

I want a middle step that never names anything. memfd_create gives a file in memory that belongs to no folder and goes away with its last descriptor. That is exactly the lifetime the hit-set file needs. It is only a label in /proc, and I'll call it "zxtmp" so it is recognisable. I'll keep O_TMPFILE as the first choice, because it puts the data on the folder's file system rather than in the process's memory. The named-then-unlinked path stays as the last resort, for kernels before 3.17 or sandboxes that filter memfd_create. I won't drop that path, since some systems have nothing else. A caller that cannot accept it needs a way to say so, so the function takes a flags word. With `kUnnamedNeverNamed` set, reaching the last step fails with EOPNOTSUPP and the folder is left untouched.

To keep the cascade readable, I'll split the three ways into helpers that share one convention:
- a descriptor on success;
- -1 with `FileLastError` set for a real error;
- -2 for "this mechanism isn't available here".

A real error from O_TMPFILE still stops the whole call, as it does now. For memfd_create, EMFILE, ENFILE and ENOMEM mean the system is out of room. Falling through to a named file would not help there, so those return -1, and everything else means "missing or refused". I'll first ask for the no-exec seal, flag value 0x0008, which systems that forbid executable memory files require. Older kernels reject unknown flags with EINVAL, so I retry without it. In the named fallback I'll call `AtStep(kFileStepNamed, path, fd)` between mkostemp and unlink, so race tests can observe the moment the name exists.

Outside this file:
- The header's signature and comment change, and the new constant lives there.
- There is a new fault-injection switch, `FileSetNoMemfd`, beside `FileSetNoTmpfile`. The latter now means "falls to memory", and the two together reach the named path.
- `sys/mman.h` is needed for memfd_create.
- Callers pass flags. The hit-set code passes `kUnnamedNeverNamed` when the base folder is the data folder, compared by device and inode. `OpenUnnamedIndexSet` gains that parameter. Every other caller of `FileCreateUnnamed` and `OpenUnnamedIndexSet` still needs a look to pass 0.

Separately, `ProbeNameOnce` accepts only ENOENT, EACCES and EINVAL before it pins the name with O_PATH|O_NOFOLLOW. A dangling link whose target path runs through a non-folder fails with ENOTDIR, so it is returned as an error instead of being pinned. I'll add ENOTDIR to the accepted set, with a comment saying both codes cover a missing name or a dangling link. The hit-set open and the registry's path canonicalisation get matching treatment for dangling links elsewhere.

Tests should pin down each step of the cascade:
- With `NoTmpfile` alone, a file is made and the folder's listing and mtime are unchanged.
- With both injections on, the step hook sees a "zxtmp-" name inside the folder that is gone on return.
- With both on and `kUnnamedNeverNamed`, the call fails with EOPNOTSUPP and the folder is unchanged.
- A read-only session with `TMPDIR` set to the data folder leaves that folder untouched.
- A dangling link whose target lies under a regular file is pinned and replaced by a create rather than refused.